The result windows' preview picture should keep the video's own proportions. Today nothing in the test suite can show whether it does, because every generated test clip shows a frame-number pattern, and a stretch of a few percent does not show in that.

We need two more generated clips that show one round shape, centred and the same in every frame. One is a wide 16:9 video. The other is an upright phone video stored on its side, with a display rotation that turns it upright.

With these, tests can measure the shape in the result pictures and show that the disc stays round, including when the file carries a rotation.

Every picture that `makeNumbered` writes comes from `framenumber::pattern(n, size)`. Grain is added only for the two MPEG program-stream kinds. Each `ClipKind` has a `ClipSpec` with file name, frame rate and size, and a `Recipe` with the encoder arguments and container. `ClipMaker::name` keeps a table of names, and a `static_assert` ties the table's length to the last enumerator, `FallingBall240`. The frame-number pattern suits frame-accuracy checks, but a test cannot easily tell from it whether the picture was squashed. A filled circle is easy to check: the box around its dark pixels should be about as wide as it is tall.

I will add two kinds after `FallingBall240`. The first is a wide clip, `circle_wide.mp4`, at 192 x 108. The second is an upright clip, `circle_portrait.mov`, at 90 x 160. Both run at 25 fps and have 10 frames, as the enum comment says. Each frame comes from a small helper. It fills a greyscale image with white and paints an antialiased black disc of radius 30 at the centre. The disc fits both sizes: 60 pixels across inside 90 and 108.

I keep these clips inside `makeNumbered` with a `circle` flag rather than writing a separate maker. That way they go through the same raw-frame writing and encoding path as the others. Grain stays off for them, because noise would scatter dark pixels across the frame and spoil the measurement. The wide kind gets a plain `h264Args(25)` recipe in MP4 with no extra settings.

The portrait kind shares its case with `Rotated90`. It is stored turned a quarter to the left with a display matrix that turns it back, which is the real phone case. So the test also covers the path where the display size differs from the stored size. I still need to check that the `Rotated90` recipe rotates frames drawn at the upright size, as the spec size of 90 x 160 assumes.

Antialiasing leaves grey edge pixels around the disc. Any test should therefore threshold, for example at grey level 128, and allow a small tolerance on the ratio rather than expect exactly 1.

The name table gains "CircleWide" and "CirclePortrait", and the `static_assert` moves to `CirclePortrait`. Tests built on these clips should do three things:
- Open each clip and check that the disc in the speed window's picture is round within a few percent.
- Check that the distance window's picture shows the same disc, shifted by its raised offset.
- Check that the upright clip opens upright.